Dragging on the allocation page does not respect what was actually grabbed. If a location is part of the selection, a drag that starts on that location still moves the selected items, when it should move nothing. When several items are selected and one of them is a licence group, the whole group moves, while a plain drag of a group on its own moves just one licence. Holding Shift, which is meant to move whole groups, only works for a lone group and drops the rest of the selection. Drags should behave predictably: the grabbed node decides, a group gives one licence unless Shift is held at the drop, and the other selected items come along.

Right now `pgAllocation::dropItem` first gathers every selected node that counts as an item. If there are more than one, it moves them all and adds the dragged node if it was missing. That happens before it checks what the dragged node is. So when a location is the node under the press and two items are also selected, the items still move. Shift is read from `QGuiApplication::keyboardModifiers()` when the drop is handled. With Shift held and a group dragged, only that group moves and the rest of the selection is thrown away. This happens because Shift also extends the selection when the press lands. On the logic side, `clsAllocations::MoveItems` always gathers every licence of a group at its location, so a group inside a multi-selection always moves whole. That does not match a single group drag, which moves one licence.

I want the dragged node to decide. If it is missing, is not an item, or the target is not a valid drop target, the drop ends and nothing moves. Otherwise the list starts with the dragged node, followed by the other selected items. Locations picked up by a Shift-click range are skipped without comment. Whether whole groups move should come from the modifiers the drop event carries, not from a global query at handling time. So `dropItem` takes a `Qt::KeyboardModifiers`, and `dropItems` and `MoveItems` take a `wholeGroups` flag. The page then no longer needs `QGuiApplication`. Whoever calls `dropItem`, probably the tree view's drop handling, must now pass the event's modifiers. That still needs a look.

In `MoveItems`, the existing ordered query over every licence stays for the whole-group case. Otherwise I take a single licence through a lowest-id lookup, `firstLicenceOf`, so that "one licence" always means the same row whatever order the engine reads in. I could keep the old Shift shortcut that moves a lone group, but it ignored the selection, and that mismatch is the complaint. A single flag passed down is simpler.

The multi-item path runs when there is more than one item, or when Shift is held on a group whose parent is not the target. A group dropped back on its own parent falls through to the single-item path, as it does today without Shift. A lone stock item, or a lone group without Shift, keeps the existing single move.

Existing tests that call `dropItems` or `MoveItems` with several groups now need to pass `true`, since whole groups is what they expect.

For the page tests I need real mouse selection and drags. The offscreen platform finishes a drag at once. So I hook `dragStarting` and send the enter, move and drop events to the viewport from there. The drop carries the keyboard state, with Shift pressed through the window system and released again. The tests should cover these cases:
- A location selected with two items, and an item dragged: the items move, the location stays, and history grows by two.
- An item selected with a location, and the location dragged: no drag starts, the "You can only move stock or licences" message shows, and the selection is cleared.
- A stock item and a three-licence group, the group dragged without Shift: one licence moves, the lowest id.
- The same with Shift at the drop: the whole group moves.
- A lone group with Shift: it moves whole.
- A Shift-click range that spans locations: only its items and one licence of its group move.

For these I need the licence ids kept, plus small helpers for keys and stored locations.